When the decode cost of a PNG is estimated, callers learn how much memory decoding will take, but not whether the decoded picture has an alpha channel. The JPEG and generic paths already report this. The PNG path should report it too, so that budgeting and format decisions for PNGs are right.

Today PngDecodeCost only reads the header and returns the peak cost. DecodeCost takes a bool* alpha from its caller, but on the png branch it calls PngDecodeCost without it, so nothing about alpha is learned there. I want to add an optional alpha out-pointer that defaults to nullptr. Existing callers then keep working, and DecodeCost can pass its own pointer straight through. A separate probe would read the header a second time, which I want to avoid.

The header read already fixes decoding.format. Alpha is present when that format's pixel format uses alpha. It is also present for Format_Indexed8 when the PNG carries a tRNS chunk, because a palette with transparency still maps to Indexed8. The out-value must be written only when the header read succeeds, and before png_destroy_read_struct frees the png and info structs. Tests should check opaque RGB, RGBA, grey, and palette PNGs with and without tRNS.